The second editor's dialog gets its field editing and its grid editing only in part. The helpers that belong to one dialog's own fields and grids are never set up when that dialog is created. Add Section and Delete Section also still go through optional service slots, so they silently do nothing when no slot is filled. Both should always work on the dialog itself. Each dialog should also get its own field and grid editing attached once, when it is created.

Today SecondEditorServices fills the sub-document and dialog-editor services and nothing else. frmMDMulti::runCommand sends AddSection and DeleteSection through Call on s.addSection and s.deleteSection, and Call does nothing when the std::function is empty. Adding or removing a section is core dialog behaviour, so I want it to call ДобавитьРаздел(QString(), false) and DeleteSectionInstance directly on the dialog. The addSection and deleteSection slots in DialogServices then go away. The same goes for the list-loading and list-saving slots, whose callers probably need a look elsewhere. This file also keeps its own IsCellEditorName in the anonymous namespace, a copy of a check that now has one shared declaration. I drop the local copy so there is a single definition.

For the per-dialog helpers I fill the new DialogServices::install hook with a lambda. It calls InstallDialogFieldEditing first and InstallDialogGridEditing second. Order matters because the grid editing chains the control hook that the field editing sets, so the reverse order would overwrite it. I put that in a comment. I use install rather than adding more fixed slots because these helpers hold state for one dialog and have to run once per instance. Whoever creates the dialog has to invoke install exactly once, and I still need to check that. A test should confirm that AddSection and DeleteSection work with no service filled. It should also confirm that after install, controlCreated both connects the field events and does the grid wiring.